Importing a timetable cannot be stopped. If the window closes or the user presses Ctrl+C in qf while a sheet is being read, the import still runs to the end and replaces the stored courses. A stop request should end the import cleanly, leave the existing timetable untouched, and report that it stopped.

Today import_timetable calls read_timetable and goes straight on to merge the term. It saves it with tt_save_term and then calls tt_replace_entries. Nothing between those steps checks whether the caller still wants the result. Reading the file is probably the slow part, so a shutdown that happens during the read still ends with the stored entries overwritten.

I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep working. It gets checked before the read and again right after it, before anything touches the database. Checking only at those points is coarse, but it needs no changes inside read_timetable. When it fires, err gets a fixed message that the header exposes as a constant, so callers and tests can tell a stop apart from a real failure. The header comment should say that nothing is stored in that case.

The test should preload one entry, set the flag to true, and expect the import to return false with that message and the old entry still there. It should then clear the flag and expect the same import to succeed.